While a pupil draws a stroke, every new point bumps the stroke's version, and the cached layer that holds the pupil's marks and erasures is treated as stale and repainted from scratch. Long freehand strokes therefore get slower to draw the longer they get. What is wanted is for a stroke that only grows to cost just its new part. Any other change must still force a full repaint.

Today ADDrawNode has a single counter, version, which Touch() increments on any change, and ADStroke::AddPoint calls Touch(). The engine folds each erasable node's pointer and Version(), plus the erase rectangles, into a hash key and passes it to layer.Draw, so appending one point invalidates the whole layer. I want a second counter, shapeVersion, that Touch() also bumps but that a separate growth-only touch leaves alone. AddPoint then calls that growth touch. The layer can compare shape versions to tell "same stroke, more points" apart from a real change and paint only the new tail. Version() keeps its meaning for anything that wants to see every change.

Elsewhere, the engine stops computing the key and hands the layer just the steps. The layer itself probably needs to track per-node shape versions and point counts, and I still need to check that. An uncommitted line follows the pointer and shrinks as well as grows, so it can't use growth-only painting. I keep it out of the layer and paint it on top afterwards. A test should pin down that AddPoint advances Version() but not ShapeVersion(), and that other edits advance both.